The bench harness and the test fixture `SimulatedReader` each launch and manage the reader simulator their own way. Both should start, track and stop the simulator through one shared piece of code, so that launch, pseudo-terminal discovery and shutdown stay consistent and need fixing in only one place.

Today the bench holds a `SimProcess` member from its own header, while `SimulatedReader` in the test fixture keeps a raw `QProcess`, its own `portPath_`, and hand-written `stop()`, `isRunning()` and a destructor. That is two copies of the same job: spawning the simulator, learning the slave path it prints, terminating it and waiting. I plan to move that job into a shared `SimulatorProcess` under sim/. The bench then holds one, built with the executable path `korvane-reader-sim` next to `QCoreApplication::applicationDirPath()`, which is why it needs the QCoreApplication include. That path is probably what `SimProcess` used, and I still need to confirm that.

`SimulatedReader` then forwards `stop`, `isRunning` and `portPath` to its member. Its destructor goes away because the member's destructor handles shutdown. It gains a constructor, probably to give the path in the same way.

Other places to update: `startWithTag` in the .cpp, removal of `SimProcess` and its build entry, and any other users of it. Tests should show that the port path is empty before start, that it is filled in once the simulator is running, and that stop and destruction leave no process behind.